The two routines that walk every non-empty slot of the page table, merging counts in AddCounts and assigning indexes in Number, each carry their own copy of the same nested page/low-byte loop. The end of Number also fills the ASCII byte-table units in a roundabout way: it builds the table, then patches only entries still left empty, which hides why those units are always valid. I want one shared slot walk and a plainer ASCII step in Number, with the same slots, order and units as today.

Today AddCounts walks `other.pages_` page by page and feeds each non-zero count to Count under the code `page << 8 | low`. Number walks `pages_` the same way, adds each code with its count, then overwrites the slot with the new one-based index. The loops differ only in what they do with a slot, so I am adding a template walker on the class that visits non-zero slots in ascending code order and passes the slot by reference. The slot sits in a page owned through `pages_`, so a const walker can still hand out a writable reference. AddCounts only reads the slot; Number rewrites it. A single walker keeps that order guarantee in one place, and Number relies on it.

The tail of Number currently writes the ASCII slots into the pages, calls MakePlainUnits, and then fills `plainUnits_` for ASCII codes only where the entry is still kNoUnit. The old comment talks about indexes past the unit range, but ASCII entries lead `characters_`, so their index is below 128 and always fits. I will build `plainUnits_` first and then, in the one loop that makes each ASCII slot, write its unit directly. The ASCII slots can only be set here because until now the pages held counts, and I will say so in a comment.

One thing still needs a look: whether MakePlainUnits reads the ASCII slots in the pages. If it does, calling it before they exist changes its output. Only the ASCII entries are written afterwards, so a test should pin the numbered slots, the order of `characters_`, and every `plainUnits_` entry for a mix of ASCII and higher codes, before and after AddCounts merges two lists.